Windows here are never actually painted. InvalidateRect only checks that the window exists, and UpdateWindow does nothing more. No WM_PAINT ever arrives and no background is erased, so a window that moves, resizes, appears or disappears leaves stale pixels behind. Programs that draw in WM_PAINT need real invalidation and painting, including repainting whatever a moved window uncovers.

In this file, InvalidateRect returns TRUE for a null or live window and otherwise ignores its arguments, and UpdateWindow just reports IsWindow. SetWindowPos updates w->rect under TableLock and sends WM_MOVE and WM_SIZE, but it never marks anything for repaint. The painting work (update regions, the backing store, WM_PAINT from the queue) belongs in a dedicated painting module, so these two stubs have to go from here. Otherwise they would clash with the real definitions.

SetWindowPos is the one place in this file that needs to take part in repainting. I capture the rectangle before the lock, while w->rect still holds the old position. Once the lock is released, if the window moved or was sized, I invalidate the old rectangle in the parent, call InvalidateUnder for the newly covered area, and invalidate the whole window with erase. This has to happen after the lock because InvalidateRect probably takes the table lock itself. A top-level window has no parent to invalidate, so it is guarded. A call that neither moves nor sizes invalidates nothing.

A test should move a child, pump messages, and check that both the parent and the child receive WM_PAINT.